CatBoost training can hand back a model whose scores are not finite. This happens when targets sit near the float limit, when a negative lambda_ cancels a leaf's hessian sum, or when the learning rate is large enough to diverge. Such a model then predicts NaN or infinity without any warning. Training should refuse the model with a clear error that names the settings to look at. This should match how the other boosting learners are being made to behave.

Right now `train` for CatBoost runs `fit.run(cats)` and wraps whatever comes back straight into a `TrainedModelPtr`. Nothing checks whether the initial scores plus the learning-rate-scaled leaf weights stay finite. Overflow can come from extreme targets, from a negative `lambda_` that zeroes or flips a leaf's denominator, or from a divergent `learning_rate`. In each case a bad model slips through and only shows up at prediction time. The other boosters are getting the same guard. All of them go through a shared `boosted_scores_finite` that takes the initial scores, the largest leaf magnitude per tree, the learning rate, and whether the task is a classification. Failures are reported through `non_finite_predictions`. So I add a small `scores_finite` over `TrainedCatBoost`. It collects `largest_magnitude(tree.leaf_weights)` for each oblivious tree and treats every variant except `Regression` as classification.

The error names both `lambda_` (through `l2_setting`) and `learning_rate`, because both can cause this in CatBoost, just as in XGBoost. `non_finite_predictions` probably wants the concrete task type, so `train` becomes a template over `TaskT`. Its callers should then still resolve to a regression or a classification task. It's worth checking that `largest_magnitude` propagates NaN rather than skipping it. Tests should cover a huge-target regression, a negative `lambda_` that cancels the hessian sum, and an extreme learning rate. Each should get the error, while ordinary fits still succeed.